Several files each carry their own small guard class that undoes a setting when a scope ends, even when an exception passes. In this file the class keeps the scanner's Scaning state set while a scan thread works. Elsewhere there are near copies for the console highlight and for the component lock. Each one is boilerplate that has to be read and kept in step separately. Whatever resets the state should be written once and read clearly at the point where it is used.

At present TScanThread::Work builds a local TStateScope. Its constructor calls SetState(TScanerState::Scaning, true) and its destructor calls SetState(..., false), so the flag clears whether Work returns or throws. The class sits in this file's anonymous namespace and is used only here, along with a deleted copy constructor and assignment. The console code has a matching THighlightScope, and the scanner component has TScanerGuard for Lock/Unlock, so it is the same pattern three times.

I will use the shared ScopeExit from system/ScopeExit.h. In Work, I set the state explicitly and then declare a const ScopeExit whose lambda captures this and clears Scaning. The cleanup stays next to the setup, and TStateScope goes away. I considered keeping a per-file guard with a clearer name and rejected it, because a named type buys nothing over a lambda for a single use. Order matters. The ScopeExit has to be declared right after SetState(true), so that an exception thrown by anything that follows, from the HasOption calls on, still clears the flag. The other files move to the same helper, and the lock case gets a small LockScanner factory that returns the guard. A test should throw from inside a scan and check that the Scaning state is cleared afterwards, and check that a normal return clears it as well.